The module's `load` and `save` (the latter probably exposed as a method or function over `Save`) accept file names only as str or bytes. A `pathlib.Path` is rejected. So is a str that `os.listdir` returned for a name whose bytes are not UTF-8, so that file cannot be reached by the name Python gave for it. When saving fails, the OSError message stops at the first line break, so a name containing one is cut off. Separately, an exception raised by an argument's `__index__`, even KeyboardInterrupt, turns into a generic TypeError. All of these should behave the way Python's `open` and ordinary calls do.

Today `Save` and the `load` lambda take a `const std::string&`, so pybind11's string caster decides what counts as a file name. It accepts str, encoded strictly as UTF-8, and bytes. Anything else fails to load, and the caller gets the overload-mismatch TypeError. A str carrying surrogate escapes, which is how `os.listdir` hands back undecodable bytes, cannot be encoded strictly, so it fails the same way. The `FileName` helper then refuses an embedded NUL through `Refuse`. `Save` reports failure with `FirstLine(messages.str())`, which drops everything after the first line break, including the rest of a file name that contains one.

The right model is `open` itself. `PyUnicode_FSConverter` is exactly what CPython uses for this. It takes str, bytes or any `os.PathLike`, and encodes a str as `os.fsencode` does, surrogateescape included, so listed names round-trip to the same bytes. It raises ValueError for an embedded NUL and `open`'s TypeError for other objects. I'll wrap it in a small `FilePath` type with its own `type_caster`, whose `load` throws `error_already_set` on failure rather than returning false. That way the caller sees the precise error instead of a signature listing. The alternatives the code suggests, such as keeping `std::string` and calling `os.fspath` in each binding, or keeping `FileName`, would mean duplicating NUL and encoding handling and still getting the encoding wrong. With the converter doing the NUL check, `FileName` can go.

The same swallowing happens in the `Whole` caster. When `PyNumber_Index` fails, it calls `PyErr_Clear` and returns false. Whatever `__index__` raised, KeyboardInterrupt included, is then lost behind a TypeError. `PyIndex_Check` already screens out objects without `__index__`, so a failure past that point is a real exception raised by the object, and it should propagate. I'll throw `error_already_set` there too.

Because names can now hold arbitrary bytes even when given as str, the comment on `Decoded` should no longer say that only bytes names can be non-UTF-8. For `Save`, I'll keep the whole message and strip only a single trailing newline, since the name may itself end in a line break. The `load` error builds `path + ": " + error` from raw bytes. That probably reaches Python through `Decoded`'s backslashreplace, but I still need to confirm that `Refuse` goes through it. `Quoted` already uses `Decoded`.

Edge cases to think through:
- Throwing from `load` in a caster stops pybind11 from trying later overloads. I need to check that `load`, `save` and the functions taking `Whole` have no overloads that relied on falling through.
- The signature text for `FilePath` becomes "os.PathLike", which is a slight simplification because str and bytes are accepted too.
- An empty name is passed through to the system as before.
- The message-trimming code strips at most one newline, so a name ending in newline loses only the message's own terminator.

Tests should pin down the following:
- A `pathlib.Path` loads and saves.
- A bytes name and the str that `os.fsdecode` gives for non-UTF-8 bytes reach the same file.
- A name containing NUL raises ValueError for both functions, and an int raises TypeError.
- A failed save whose name contains a newline reports the full name in the OSError.
- An object whose `__index__` raises KeyboardInterrupt, or a custom exception, propagates that exception unchanged from a function taking `Whole`.